The till account test for a movement entered at another till only covers a selected movement that is still on screen. A selected movement that has been scrolled out of view must keep both the selection and the user's scroll position when the new entry arrives, and the test should show this.

Today the test scrolls the grid so row 30 is at the top, then selects row 33. The selected movement therefore sits inside the visible page. If the refresh after an entry from another till brings the selection back into view, it would barely move the scrollbar, and the check on the saved scroll value could still pass. That setup probably hides the harder case: the user picks a movement and then scrolls well past it. There, bringing the selection back into view would pull the grid away from where the user was reading.

I reorder the setup. It selects row 3 first, then scrolls so row 40 is at the top. The selected movement is off screen, and the existing ASSERT_GT on the scrollbar value still confirms the grid actually moved. The test should pin two things after the foreign entry shows up: the current id still matches movementAt(3), and the scrollbar value still equals the saved one. The customer list test needs the same reordering, with a pick near the top and a scroll to row 200. If the refresh code really does scroll to the selection, that needs a look and a fix so the selection is restored without moving the view.